The bulk import floor writes the heading and whole-value terms of the first field but none of the name data the engine's ranking prior now reads: the per-word name terms and the stored one-word name value. Databases built with it therefore give every document a neutral prior, so the floor no longer matches what a real import produces, and measurements of search cost or ordering on its output are misleading. Its output should carry the same name information the engine expects, and its header comment should describe it.

Today `add_text` adds positional terms, "H" heading terms and, when `name_field` is set and the value is one word, an "E" term through `kWholeValuePrefix`. The prior reads `kNameWordPrefix` term frequencies and the name from `kNameSlot`, through a value stream over the window's docids. Without those, its name lookup comes back empty and the prior is 1.0 for every document, so the floor stops being a faithful lower bound for an import the engine can rank.

In the same `name_field` branch I add a boolean term `kNameWordPrefix` + word for every token of the first field's value. Boolean terms carry no wdf, so text weighting is untouched, and the prior only needs their term frequency. For the slot I store the term of a one-word value, but only the first one: a first field holding several values could otherwise call `add_value` repeatedly and let a later value overwrite an earlier one. A `has_name` flag on `Indexer` guards this. Because the indexer is reused across lines, `index_line` must reset it along with `pos`, or one document's name would suppress the next one's. A multi-word value gets N terms but no slot value, which matches the prior treating a missing name as neutral.

The header comment needs to list the new "N" terms and the slot. A test should index a document named with one word plus several whose first field contains that word, then check the N and E term frequencies and the stored slot value. It should also give a document two one-word values and confirm that only the first one is stored in the slot.